Several test files each carry their own copy of small helpers: reading a whole file into bytes or text, writing bytes to a file, and building the firmware image a camera holds after an update. This CLI process test hard-codes that image for one chip family and one flash part. The copies should live in one shared place so the tests agree on how these things are done, and so other chips and parts can be covered without another copy.

Right now this test defines its own `Bytes` alias, `ReadBytes`, `WriteBytes` and `ConfirmedAxImage`. The last one copies `EmbeddedFirmware()`, writes the flash-type byte for part code 0x79 at the AX family's offset, and masks the first two bytes with `MARK_VALID_AX`. The in-process CLI test keeps near-identical read helpers, and other test files do the same. The shared `clitest` header already holds `ReadBytes` and `WriteBytes`, and I am making it also hold a `ConfirmedImage(chip, part)`. That function finds the family from the chip id and masks as many leading bytes as that family's `validMarker` is long, taken from `TraitsFor`, not only the first two. It should also add the chip-family, flash and firmware includes, so this file can drop its own.

I will keep a local `ConfirmedAxImage` that calls `ConfirmedImage(0xA3, 0x79)`, so the call sites do not change. I still need to confirm that 0xA3 resolves to `FamilyAx` and that its marker is the same two bytes as `MARK_VALID_AX`. If either is wrong, the expected image is no longer the same. The shared function falls back to kind 0 for an unknown part code, where the old code would fail, but 0x79 is a known code, so this test should not see the difference. A check that the shared image matches the old hand-built bytes would pin this down.